While the scoring dialog or the winner screen is up, the main game window is disabled, and it turns grey: the cup, the buttons, the felt, the score sheet and the "Modo" panel all lose their colours. It looks broken. The window should keep exactly the look it has when it takes input, while still refusing every click, key, mnemonic and the help menu. Also, if the player minimizes that dialog, it seems to vanish and leaves a dead window behind. Clicking the main window, or activating it from the task bar, should bring the dialog back and focus it.

Right now the desktop tests cover only the help menu unrolling and long names being cut at the grid line. Nothing checks what the main window looks like or does while it is disabled under the scoring dialog or the winner screen. When that happens the window goes grey. Qt paints disabled widgets from the Disabled colour group of the palette, and that group is probably what the player sees. The cup and the custom-drawn panels may also read the enabled state directly, which still needs a look.

I want the window to stay disabled. Disabling is what keeps input out, and it also covers mnemonics and child widgets without any extra work. The other option the code suggests is to leave it enabled and filter events by hand. That would mean chasing every path in: Alt+N for " &Nuevo", Alt+C for "&Cerrar", the help popup on BitBtn2, the MJ and JUGAR buttons, the dice, and typing into Tabla. Missing one lets the game state change under the dialog. So the fix belongs on the painting side. The disabled colours should match the active ones for these widgets, and any custom painting that branches on isEnabled should stop doing so. The tests will assert that isEnabled is false, so they pin this choice down.

The minimized-dialog problem comes with this. The main window can't take input, so a click on it, or activating it from the task bar, does nothing useful while the dialog is minimized. I'll handle the main window being clicked or activated while disabled. In that case the open modal dialog, fOpciones or fGanador, gets restored from minimized, shown and activated. The main window must stay disabled throughout.

The first test grabs the window while disabled, then enables it, grabs it again and compares the two images. It runs on two rows: plain scoring, and the last move of a two-player game. For the last move I set Opciones.JugadasAnotadas to 21, score a throw and accept with fOpciones' BitBtn1, which should bring up the winner screen. I press BitBtn5 first so the sheet and the "Modo" panel are in view, because those are the parts most likely to be drawn grey.

The input test fires everything at the window while the scoring dialog is up: both mnemonics, a press on the help button, clicks on MJ, JUGAR and the first die, and "45" plus Return into Tabla. Afterwards it checks that nothing changed. The help popup is hidden, MJ is still checked, fComenzar is not shown, there are still two players, TirosRestantes is 2, the first die still shows 2, Texto is empty and fOpciones is still visible. The throw {2, 2, 3, 4, 6} makes the die face a known value.

The restore test has four rows: each dialog, reached either by clicking Panel1 or by calling activateWindow on the main window. Minimizing and activation are asynchronous, so it uses QTRY checks. It requires the dialog to stop being minimized, to be visible, to become QApplication::activeWindow, and the main window to remain disabled. Passing the row's action as a std::function column needs that type to be known to QMetaType. That should be worth confirming on the Qt version in use.